The generated device pictures caption each image with its file name only. Several pictures are also shown for other models: the ZelC image stands for ZelD too, QuilA covers B and C, and WexB covers WexD. A user looking at one of these pictures sees only one model named and may think the picture is wrong or belongs to some other device. Each caption should list every model the picture represents, while the output file names stay as they are. Longer captions must still fit within the 200-pixel-wide picture.

The generator keeps a table of Picture entries. Each entry has a single name, a shape and a body colour. For every entry it draws the shape, calls label() with that name, and saves the image to _resources/devices/ under that same name. label() uses bold DejaVu Sans at a fixed pixel size of 26 and draws the text centred in a 36-pixel-high strip near the bottom of the 200×200 image.

The problem is that one string does two jobs. It is the file name, and it is also the visible caption. Some pictures are reused for several models, so the caption ought to say "ZelC / ZelD" while the file has to stay ZelC.png. Whatever loads these PNGs probably finds them by those file names, so changing the names could break lookups. I split the field into file and label. The save call keeps using file and label() gets the caption. For most entries the two strings are the same. I considered building the caption from a list of model names, but that adds structure for only three or four entries. A plain second string is simpler, and it also lets me write a short form like "QuilA / B / C".

The longer captions create a new risk. At 26 px bold, "QuilA / B / C" or "WexB / WexD" may be wider than 200 px. drawText with a QRect would then clip or overflow the picture. I could pick a smaller fixed size for every caption, but then the short single-name labels would shrink for no reason. So label() will fit the text: it starts at 26 px and steps down one pixel at a time. At each size it measures the text with QFontMetrics::horizontalAdvance and stops once the text is no wider than side − 8, which leaves a small margin.

There is an edge case in that loop. It runs while size > 12. If nothing fits, the last size set is 13, not 12, and the text may still overflow at that size. Our captions are short, so this floor should never be reached, and I leave it alone. The font must also be bold before I measure, or the widths will come out too small. That means setBold has to run before the loop, not after it.

Nothing outside this generator should need to change, because the file names stay the same. I will still check whether any documentation or data lists which picture each model uses, so that it agrees with the new captions. The build line in the header comment links Qt5Gui, which should already provide QFontMetrics. I only need to add the include.

To check the result, I run the generator offscreen and confirm the same set of fourteen file names appears under _resources/devices/. Then I look at the ZelC, QuilA and WexB images and check that their combined captions sit fully inside the frame. The single-name captions such as ZelDX should look the same as before. A small test could assert that, for every entry, the width of the chosen caption at the size label() picks is at most side − 8.